The test helper that deposits an update commit and saves the session no longer builds: saving a session now requires proof that the caller holds the session directory's lock. The helper needs to save in a proper turn again, so that the tests relying on it keep working.

Today deposit_update_commit serializes the commit, deposits it at the old tag, merges the pending commit, and then calls save_session(session) with nothing else. The save interface has changed so that save_session takes the held directory lock as well, and files in a turn are read and written through that locked directory. The old call therefore no longer matches. I can't switch to lock_session here, because it would probably reread the files and overwrite the merge that is still only in memory. So I will take the lock myself with DirectoryLock::acquire(session.dir, {}) right before the save and pass the lock in. I only take it after the deposit, because the lock should never be held while a relay request is waiting.

If acquiring the lock fails, I throw a runtime_error built from os_error_text of the error. That needs the common/os_error.h include. Other tests also take the lock themselves, for example with a local save() helper or turn_on, though they build the runtime_error from the directory path, not os_error_text. The tests that already call this helper are the ones that check it still works.